The arc entities (CRukArc and its elliptical sibling) each carry their own copy of the archive load/store logic, including the schema checks and the repair of old invisible line types. They also each copy the code that applies a record's pen. The same copies sit in the circle and ellipse entities. These copies can drift apart. I want one shared behaviour for all of them, with no change to the file format or to how entities load.

CRukArc::Serialize writes m_points, the four endpoint coordinates and the open-shape body. On load it does more. It rejects any schema above 2, reads the same fields back, and passes schema >= 1 to CEntityBody::LoadOpen. For schemas below 2 it repairs an invisible line type. Then it copies m_color into m_savedColor and recalculates the extents. CRukEArc has exactly the same body. CreateFromRecord in each class also assigns the pen fields by hand, falling back to defaultWidth when the width is negative, and sets m_savedColor.

I'll move the arc body into a shared SerializeArcBody on the common base, and the pen setup into TakePen. I chose the base over another CEntityBody static so that both arcs inherit one implementation. Each Serialize then reduces to that call, plus RecalcExtents when loading. RecalcExtents must stay out of the storing path and run only after a load. The schema ceiling of 2, the schema >= 1 flag, the schema < 2 mend and the saved-colour copy all have to survive unchanged inside the helper. The CEntityBody include then becomes unused here.

Tests should load schema 0, 1 and 2 archives and check the points, endpoints, line type and saved colour after each load. They should confirm that schema 3 throws badSchema and that a round trip gives the same bytes. For records, they should check that a negative pen width picks up the default.